The RUDAK panel form and the graph form each carry their own private version of the same idea: a run-time table of control specs for control arrays, with the name strings ("lblChanlData(5)" and so on) kept alive next to the specs. Each version handles storage and naming in its own way. The panel also rebuilds the "base(i)" name by hand when it looks its labels up. I want one shared way to build such tables and form these names, so the forms cannot drift apart and a name that is built cannot differ from the name that is looked up.

Today MakeControls in the panel file declares a local ControlTable holding a vector of names and a vector of ControlSpec. It reserves rows*4+1 names, fills them all first, and only then pushes specs whose .name points at t.names[n].c_str(). This works because every name is stored before any pointer is taken, so the vector never reallocates after that. The graph form's MakeControls does the same with names, texts and tips, each reserved to a hand-counted size (40, 10, 10). If a count is wrong or someone adds a row, the stored pointers dangle and nothing warns about it.

The need is one owner for the strings that a spec points to. The shared control header is getting a ControlTable class. Keep stores a std::string in a deque and returns its c_str(), Indexed builds "base(i)" through Keep, Add appends a spec, and Specs returns a span for BuildControls. A deque does not move its elements when it grows at the end, so there is nothing to reserve and no order to follow. I could keep the vectors and fix the reserves, but that is the fragile part. A std::list would also work, but the deque is enough. Storing std::string inside ControlSpec would change every static table such as kFixedControls, so I keep const char* there.

In the panel, the title spec now goes in first through Add. Each row's four labels take t.Indexed(prefixes[i], k) in the same order as the old names loop, so the names, lefts, tops and widths stay the same. The title text still points at info.title.data(), which lives outside the table, as before. The constructor passes controls.Specs() to BuildControls. controls stays alive through that call, which is all the pointers need as long as BuildControls copies the text into the widgets. That is probably so, since Qt object names and label texts are QStrings.

The lookup lambda in the constructor built "prefix(k)" with QString pieces. It now calls IndexedName(prefix, static_cast<int>(k)), which is also declared in the shared header. IndexedName and Indexed build the same format on both sides, so the lookup and the construction now agree. The cast from size_t to int is fine because k runs only over rows, which is small. The graph form moves to the same class, and its line texts and tooltips go through Keep. Other forms that declare their own ControlTable would now clash with the one in the header, so I need to search for them.

A test should open each RudakPanel and check that every lblChanlNum, lblChanl, lblChanlData and lblUnits label from (0) to rows-1 is found and shows the row text. That shows the names survive being built and match the lookup. A check on the title label's text and geometry would catch any change in the first entry.